A move or restore can currently write a register line that takes the shortcut register past the number of students, years or classes that this utility reads back. The command succeeds, but every later run then fails to open the register. Such a move or restore should be refused before anything is touched. The refusal should say that the register would then hold more than 1500 students, 100 years or 100 classes, and report that nothing was changed.

Today planRelocation and planRestore check several things: the target class exists in the site, the account can be stored, the folder is still there, and no other line already takes the account or folder. None of them asks whether the new line still fits the limits the reader enforces: maxRegisterRows, maxYears and maxClasses. A move into a class the register has never named therefore adds a distinct class. If that is one class too many, the register is written but can't be read back. I'll add a RegisterFull verdict, checked by a small helper. The row limit only applies when a line is added, which is a restore. A move replaces its own line, so it passes added as false and only the year and class counts matter. A year or class already in the register never counts against its limit. I'll place the check before rowTaking so that a full register is reported as such. The refusal text needs a RegisterFull case that names the register path and the three limits, so the numbers can't drift from the constants.

The test tops up the register with 98 extra pupils, each in its own class, so the register probably sits at its class limit. It then creates the 7C folder so classExists passes, and moves Adams Ben to 7C. It should pin the exit code 3, the exact message with "Nothing was changed.", and no output, which shows the guard fires before any file is touched.